During startup the splash window's status line shows only the first letter of each message, such as "Р" instead of "Расчет средних". The progress bar may also not visibly fill. Users should see the whole message and a bar filled to the step's percentage while loading runs.

Today the splash puts `title_` and `status_` in the layout with `Qt::AlignHCenter`, so each label keeps the width it had when the layout last ran. `status_` starts empty. When `step` changes its text during startup, no layout pass runs, so the label stays a sliver wide and paints about one glyph. The bar is a `QProgressBar` styled by a stylesheet, and during startup it probably never gets a chance to repaint. I will make both captions fill the full width with centred text. I will drop the `QProgressBar` and paint the groove and amber fill myself in `paintEvent`, inside a bottom margin of the layout. `showNow` paints right after `show`. That avoids depending on layout and style passes that never happen mid-startup.

The test calls `step(50, …)` after `showNow` and checks that the text of `Label2` matches and that its width is at least its size hint. It then grabs the window and samples the row in the middle of the bar, at `height - 20 - 7`. The pixel at a quarter of the width must be exactly #f0a030. The pixel at three quarters must not be. Both samples sit well away from the fill edge and the rounded ends, so antialiasing should not affect them.